Walking the frame headers of a stream copies header bytes out of the byte source into a private 4096-byte block, even when the whole stream is already in memory or already sits in the file source's cached window. Reading many short frames should take the bytes where they already lie and copy nothing in that case.

Today HeaderReader calls readAt to copy up to 4096 bytes into its own block_, then decodes each header from there. MemorySource already holds every byte, and FileSource keeps two 16 KiB windows in a buffer of its own, so that copy is pure overhead. I want ByteSource to offer a way to point at the bytes at a position and say how many follow in memory. The base class returns 0, so any source that can't do this falls back to the old copy. MemorySource points into its data up to the end. FileSource finds the window that holds pos, or fills the least recently used one, and returns only what is left in that window. HeaderReader tries that first and falls back to readAt when it gets fewer than 4 bytes.

Edge cases: a negative pos or one at or past the size gives 0, and so does a closed file. The last byte gives exactly 1. A test should check, for both sources, those bounds and the byte at the very end. For FileSource it should also mix random views with readAt calls that move the windows. Each view must match the data and must never go past the end of the data. One thing still needs a look: a pointer from the file source stays valid only until the next fill. HeaderReader keeps bytes_ across calls, so I should make sure nothing else reads from the same FileSource while it holds one.